When a result table kept in memory is emptied for the next statement and grows again, its in-memory file spends time zero-filling: every new chunk is cleared when allocated, and a cut clears everything after the new end. Pooled result tables are cut and refilled constantly, so this is wasted work. Growing should skip that clearing. A read must still show only the bytes written and zeros in any gap, never bytes from before a cut.

Today `SetCapacity` allocates each chunk value-initialised, so it starts as zeros. In `Write`, a zero-byte write at a nonzero position (setting the end) calls `SetCapacity(position)` and, when that is below `size_`, runs `CopyIn` with a null buffer to zero everything up to the old end, because those bytes must read as zeros if the file grows again. Both steps pay for memory that a following write would usually overwrite anyway. The only bytes past the end that ever become visible are the ones in a gap: the file grows from `size_` to a position beyond it, by a write that starts past the end or by an end set further out. So I zero only that range, from `size_` to `position`, at the moment of growth, before `TBaseFile::Write` moves the end. Then new chunks can come from `make_unique_for_overwrite`, and a cut can just keep its chunks and stale bytes.

The cut branch shrinks to the case `count == 0 && position == 0`, which still calls `SetCapacity(0)` so the memory is freed. Any other end setting goes through the normal capacity check. A write that starts at or before the end clears nothing, since everything it exposes is its own data. This rests on nothing reading past `size_` before it is written; I should confirm that holds for every reader. The class comment needs updating too. Tests should cut a random file and then write at the new end, beyond it within one chunk, beyond it across kept and new chunks, before it running past it, set the end further, cut to nothing, and make no cut at all. Each case compares the contents against a model. A pooled-result test should also check that a reused table matches one made fresh.